The picture-size options in the video menu (half, normal and double size) resize the main window without checking where it sits. The window can spill past the screen's usable area, ending up under a task bar or off the edge. Double size only caps its size against the primary screen, and it ignores both the window frame and the window's position. Every size choice should keep the whole window, frame included, inside the work area of the screen it is on. It should shrink only as much as it must and move only as far as needed.

Today BDVideoMenu calls resize(500, 340) and resize(1000, 680) directly. For DoubleSize it clamps 2000×1360 to the primary screen's availableGeometry and then resizes. None of these look at the window's current top-left, so a window near the right or bottom edge grows past the work area. The clamp also compares the client size against the area and forgets the frame the window manager adds around it. Using the primary screen is wrong for a window on another monitor.

I want one helper that all three sizes go through. It takes the window's own screen and falls back to the primary screen. If there is no screen at all, it simply resizes. It works out the frame margins from geometry() versus frameGeometry(). It then passes the requested client rect, those margins, the screen's availableGeometry and the window's minimumSize to a shared placement function, window_placement::fitClient, and applies the result with setGeometry. Keeping the arithmetic in that pure function lets it be tested apart from any real window manager. The minimum size matters: the window must not be shrunk below what the layout allows, even on a tiny work area. Fit2Screen stays as maximise, since the window manager already respects the work area there.

A test should run the real program under a window manager that reserves margins, so the work area is smaller than the screen. It should pick each size and check the frame rectangle from _NET_FRAME_EXTENTS. That rectangle must lie inside _NET_WORKAREA. The client size should equal the requested size whenever it fits, and the window should not move when no move is needed.